Tabbing through the main form skips the two colour swatches, Picture2 and Picture3. Someone using only the keyboard cannot reach them. They should take their designed places in the tab order, after the settings boxes and Command5 and before the scroll bars, so the whole form can be used without a mouse.

The tab-order test sets focus on Command1 and presses Tab twelve times. It expects the walk Command1 through Command4, Text1 to Text3, Command5, VScroll1, HScroll1, VBLink1, then back to Command1. Picture2 and Picture3 never appear. Probably the swatch widget does not take tab focus, or the form's setTabOrder leaves it out, or both. I need to check swatch.h and Form1::setTabOrder. Their designed tab places, 8 and 14, put them right after the settings boxes. So the chain should run Command5, Picture2, Picture3, VScroll1. They should not be tacked onto the end of the chain.

The test should walk the full cycle. With two more stops, that is fourteen presses, and the last step must wrap from VBLink1 to Command1. That proves the swatches do not break the loop or trap focus. A swatch that takes focus probably also needs a visible focus mark and a way to pick a colour from the keyboard. I need to check that separately, because this test only pins down the order.